When a text uses a font scale other than 1, only its characters grow or shrink. Its line pitch and justification still follow the unscaled height, so a top-justified or centred scaled text drifts from its anchor. Any scale should sit relative to its position exactly as scale 1 does.

In TextToPolygons, `height` is taken straight from `text.height`. The slot's factor from `text_scales` only enters `scale`, which turns font units into layout units. Stroke geometry and `width` come out scaled. But `height` stays at the unscaled size, and the code further down probably uses it for the line pitch and for the vertical justification offsets. So a scale-2 top-justified text is pushed down by one unscaled height rather than two. Its glyphs then poke above the anchor, and its lines crowd together.

The fix is to put the factor into `height` itself and derive `scale` from that. Then width, pitch and offsets all follow from one scaled height. I prefer this to patching each use of `height` separately. At scale 1 nothing changes. Tests should check the cases the bug breaks. One is a two-line, top-justified text at scale 2: it should hang below its position, with the second line about 1.4 scaled heights lower. Another is the same block centred both ways, which should stay centred on its position. An end-to-end check should also confirm that scaled text keeps its scale-1 placement on the mask.